When the logo cannot be put in the picture folder and the cache folder cannot be created either, the user sees only "Compressed file creation error!" with no hint of where the problem is. The message should also say which cache folder could not be made, so the user can fix it.

Today, in this read-only-picture-folder test, when the fallback to the cache folder fails, the box text is the bare string "Compressed file creation error!". The test compares that text exactly, so it pins the bare message. The box says nothing about which folder failed. The cache location depends on the environment, so a user given only that sentence cannot tell what to fix.

I want the box to keep the same opening line and add the cache folder path below it, after a blank line. The test should then check that the text starts with "Compressed file creation error!\n\n" and that it contains row.cache as a string. It should print the full text if the check fails. I am not pinning the exact wording after the path, so the rest of the text can still change. The code that builds this message probably needs a look to pass the cache path through. The rows where the logo is placed still expect btnFlash enabled and no SPLB file on the stick.